In the mixed-kind test, one exercise keeps a single stored record, and the result that record shows has to be the same wherever it appears. That means the history, the navigator's info line, the exercise list's row and the charts. After a second session, each of them should show the last test session's percent and its mark, exactly as the session displayed it. This includes 0 % and other very low results, and records written by earlier versions. A record the older program left as a lesson must still read as learned only. Today the places can disagree, so a student sees different results for the same work.

A mixed-kind test session writes its result through UpdatePercentRecord. The percent it passes is computed as correct * 100 / questions, so it is truncated, and the record keeps that percent in Mark. The history, the stat line, the list row and the chart series probably derive their percent from the stored counts through StoredPercent or RoundedPercent. For most records the two agree. They diverge when rounding differs from truncation: 2 of 3 is 66 % as the session showed it, but rounds to 67. They also diverge on records from earlier versions, which kept the counts of the record's first session while Mark moved on. A view that recomputes from counts then shows a result the student never saw.

I want one rule that every view uses. For a mixed-kind record marked as a test, the stored Mark is the percent, capped at 100. Otherwise the counts decide. The plan is a ShownPercent taking either a TStatItem or a TStatisticRec together with whether the exercise is mixed-kind. TStatisticRec expresses "test" as not OnlyLearn. I prefer this to fixing the counts on old records: files already on disk would stay wrong, and Mark is the value that was actually shown.

The edge cases matter more than the common path. A 0 % result after an earlier 7 of 10 must still be a tested record with counts 0 of 10, not something that looks like a learned-only entry. Results of 5 % and 6 % lie in the range the test comment calls "no mark". The mark name still goes through CalcMarkName, so the text and the mark number have to match whatever it and CalcMark give for a minimum of 60. An older record with counts 10/7 and Mark 4 has to show 4, not 70. A record with IsTest 0 and no counts must stay learned: an empty history result, colProg "1", an empty colWynik, no chart bars, and "Learned :1, Tested: 0" in the line.

The other views need the same care. ComputeStatLine, BuildExerciseRow through the summary from BuildSummary, BuildHistory and BuildChartSeries all have to call the shared helper instead of recomputing from counts. That still needs checking at each call site, and the summary side needs the TStatisticRec overload.

The test here is parameterised over seven cases, and for each case it builds every view from a single student's record. When no stored record is given, it runs two real sessions through UpdatePercentRecord, 7 of 10 then the case's counts, with UseDefaultStudent off. It saves and restores that option around the calls. Before checking the views, it pins the record itself: IsTest 1, the last session's questions, correct and wrong answers, Mark equal to the shown percent, and Attempts 2. When a stored record is given, StoredMixedRecord builds it directly to stand for older files.

For tested cases, each view's expectation follows from the percent. The history result is the mark name followed by the percent in parentheses. The line reads "Learned :0, Tested: 1" with that average. colProg is "2". colWynik holds the same text, and colWynikID holds CalcMark. The chart has one bar carrying that mark, an average equal to it, and progress one below it. colData must equal the record's date in every case. Named cases make any failing one easy to read.